The fleet window's survey has its own copy of the "read every board's configuration" logic: pacing, the follow-up permanent-memory read, why a board gave no answer, cancellation and overload counting. The command-line survey and the metrics exporter each carry a slightly different copy. The copies drift apart, and fixes have to be made three times. Passive discovery also treats the survey's own replies as boards heard on the network. The fleet survey should run on the same shared per-board read behaviour as the command-line tools, with the same results. Replies the client is waiting for should not also count as discovery.

Today `FleetSurvey::start` calls `client_.requestMany` with a 'C' read frame and `acceptConfiguration(Completeness::Block, …)`. For each board that answers, and only when `bothMemories` is set, it issues a second `requestMany` for 'd'. That second read is chained after the first answer so the two replies can't be confused. The class keeps its own bookkeeping: `running_`, `done_`/`total_` for progress, a `generation_` counter so late answers to a cancelled survey are dropped, and `droppedBefore_` to work out `lost_` from the link's drop count. `cancel()` bumps the generation, calls `client_.cancelAll()`, releases `holdUpdates` and emits `finished` itself. The exporter and the ctl survey have their own versions of the same chain, the ctl survey with its own `ShortReplies` handling and the exporter with its deferred-finish trick.

I want one engine, `BoardJobs`, to own that sequence and report per-board `BoardResult`s plus a `JobSummary`. `FleetSurvey` then holds a `BoardJobs` member built on the same `BoardClient`. It forwards `progress` straight through and maps each `boardDone` onto the model in a small `shown` slot. On `finished` it takes `lost_` from `summary.lostToOverload`, releases `holdUpdates` and emits its own `finished`. `start` becomes a single `engine_.read` call with a `ReadSpec` of working memory, `Block`, `bothMemories`, `Block`. That keeps `Block` for both reads as now; the exporter asks for `Complete` on the permanent read, as it did before. `cancel()` just calls `engine_.cancel()`, and `running()` in the header asks the engine. I could have kept the local generation counter and only swapped the request calls, but then cancellation and overload accounting would still be done three ways. Moving them into the engine is the point.

In `shown`, a result with `Outcome::Cancelled` is ignored. A result without a config goes to `model_.noAnswer`. For `Reason::NoReply` the text stays empty; for any other reason it is `noAnswerState(r.reason, r.replyBytes)`. Otherwise the board gets `answered`, and `permanentRead` too when a permanent config came back. Addresses become `BoardAddress` throughout, so `start`'s signature and the `Discovery::show` calls into the model change, and callers of `start` have to pass `BoardAddress` lists.

`Discovery` changes at the same time. It used to listen to the bare `Link`, so a survey reply carrying an identifier field was added to `heard_` and passed through `model_.seen` as well as `answered`. I now construct it from the `BoardClient`, still listen to `client.link()`, and skip any datagram for which `client_.awaits(BoardAddress(d.sender), d.data)` holds. Unsolicited datagrams still feed discovery as before. Whoever constructs `Discovery` has to pass the client instead of the link; that caller needs updating.

There are edge cases to check in the engine rather than assume. With an empty board list, the old code finished immediately through `total_ == 0`. `BoardJobs` must also emit `finished` in that case, or the model stays held. After `cancel()`, the old code emitted `finished` synchronously. Now it only comes if the engine emits `finished` on cancel, so I need to confirm it does so exactly once, and that the Cancelled results it may emit first are harmlessly skipped. The permanent read must still wait for the working reply, which `ReadSpec`'s second memory presumably handles.

Tests should pin down several things. A `bothMemories` survey fills both the working and permanent columns. A silent board shows an empty reason while a short reply shows a reason. Cancelling releases `holdUpdates` and emits `finished` once, with no later answers applied. An empty list finishes. `lostToOverload` matches the summary. Discovery ignores awaited replies but still adds rows for unsolicited identifier datagrams.